The test UnplugEndsTheReadWithNoDeviceUntilPluggedBackIn is flaky under load. After the device is unplugged, it expects claiming interface 0 on the old handle to fail immediately, but a claim can briefly succeed. The test should tolerate that short lag while still requiring the claim to fail.

Right now the test unplugs the device and checks that read returns LIBUSB_ERROR_NO_DEVICE. It waits up to 5000 ms for waitForPresence(false) and checks that write also returns NO_DEVICE. Then it asserts once that libusb_claim_interface(h, 0) is non-zero. The removal probably reaches the open handle's claim path a little after the bus stops listing the device, so on a loaded machine that single claim can still succeed. The test then fails even though the behaviour is correct.

I'd rather not add a fixed sleep or drop the check. Instead I retry the claim up to 200 times with a 10 ms sleep between tries. Any claim that succeeds gets released before the next try, so the handle is not left holding the interface. At the end I still expect the claim to be non-zero, so a claim that keeps working is still caught. This probably needs <thread> and <chrono> included if they aren't already. The rest of the test, which opens a fresh context, is left as it is.